In the protective-equipment list window, several things fall short. The Excel export command should follow the same rule as the other commands: off until a group with items is chosen. In the item dialog, a count that does not fit the stored field should not be typable, and a save the database refuses should keep the dialog and everything typed, naming the field at fault. A date box whose date does not count should look empty, not show a stale date. The picture column needs a heading and a clear mark for items that have a picture.

The window test already checks that no command is enabled before a group is chosen, and which ones come on once a group with items is picked. The export to Excel is not in that list. For an empty group it should be off like editing or deleting, and on for a group with rows. I extend both lists, and the list for the second group, to include tbExcel. Then I check whether the window's enabling logic really treats it that way. If it does not, I make it follow the "group chosen and rows present" condition.

The count fields, edSkaits and edLikvidets, are plain line edits holding numbers that land in a 32-bit integer column. I want a typing rule that accepts only whole numbers from 0 to 2147483647. A keystroke that would leave that range is simply not taken, so eleven nines end up as nine nines, and "3000000000" stops at "300000000". A spin box would also cap the range, but it changes how the dialog looks and behaves. A validator on the existing edits keeps the form as it is.

A validator alone is not enough. Text can still arrive some other way, which is what the test helper fill does, so saving must check again. On a bad value the dialog stays open. It shows "Laukā \"Likvidēto IAL skaits\" jābūt veselam skaitlim no 0 līdz 2147483647.", moves focus to the offending field, and leaves the name and description untouched. The same goes for a refusal from the data layer rather than from the dialog. The test pushes a date of 1850 past the picker's minimum. After that refusal, the dialog should come up again holding what was typed, not lose the entry. The test counts how often the dialog is shown and checks that only one row is inserted after the fix.

For the dates, dpIegDat is disabled by chIegDatNezinams. dpDerigums is disabled when rbPeriods or rbNavDerigums is chosen. I want these boxes to paint nothing while disabled. When they are enabled again they must show their kept date, so the value has to survive the blank display. I check that with 06.05.2031 after switching back to rbDerigsLidz. To test "blank" honestly I can check the shown state, and also grab the widget and count dark pixels over the left two thirds. That way the drop-down arrow does not count as digits.

The picture column in gridIALidz gets "Att." as its header, and the header section must be at least as wide as its size hint so the heading is not cut. Rows with a Bilde get a magnifier decoration, and rows without one get a blank image of the same kind. That keeps the cells aligned. The magnifier must differ from the document mark used elsewhere, so the shared icon helpers need a picture mark and a blank mark next to the document one. The test data gives one item a small blob so both cases appear.

Other test files are moving at the same time, for the deadlines window, exam planning dates and the start-up guide. They are separate and this window's test does not rely on them. Here I only add the includes the new checks need: the dialog-button and icon helpers, the check box, the header view, the image, and QTest for key-by-key typing.